Extra switches typed as one text are split at every blank, so a switch such as --where="id > 1" reaches the tool as several broken arguments with the quotes still in them. Quoted parts should stay one argument, the way a shell would read them, while the log still shows what was typed.

Today add_switches walks the text, cuts a word at each run of whitespace and hands each piece to add(). Quotes mean nothing to it, so --where="id > 1" becomes three arguments, and the double quotes are passed to the tool literally. I want a small command-line splitter instead. Blanks separate words. A double quote toggles a quoted state in which blanks stay inside the word, and the quote itself is dropped. A backslash followed by a quote gives a literal quote. An unclosed quote runs to the end of the text. I declare the splitter publicly as split_command_words so it can be tested and reused.

Each word needs two forms: the unquoted value for the argument and the text as it was typed for the log. add() probably writes one string to both, so add_switches pushes the value into args and the typed text into logged directly. A word made only of quotes ("") would have an empty value, and the tools misread an empty argument, so the splitter drops it. Tests should cover a quoted switch with blanks, an escaped quote, a lone "", an unclosed quote, leading and trailing blanks, and the logged form.